Problems from the connection and read-out sequence sometimes need several particulars shown, each on its own line, under one message. Today a session problem carries only its message, arguments, reasons and system cause, so such problems cannot be reported whole. They should reach listeners intact, on the current link, with their lines shown after the message.

The reporter offers two private Tell overloads. One builds a SessionProblem from a severity, message, arguments and request. The other takes a ready problem, sets its severity and link, and reports it. SessionProblem is gaining a vector of line problems, so the aggregate initializer in the message-based Tell needs one more empty member. Some callers, probably the connection sequence and read-out now running on the work context, build a complete problem themselves, lines and severity included, and only need it sent on the link in use. I add a public Tell that takes just the problem, sets the link and calls session.Report. Both private overloads then go through it, so the link is stamped in one place.

The new Tell leaves severity as the caller set it; that is the difference from Warn. ProblemText appends each line's text after the message, separated by newlines. A test should check that a problem with lines reaches a listener with the current link, Serial when SerialLinkActive is set, and that its severity is unchanged. It should also check that the worded text shows each line after the main message.